The log file analyzer shows every entry of a log in its tab, and there is no way to narrow the view. With large logs, sometimes a million rows, finding the relevant entries means scrolling by hand. I want a filter field in the main window. Typing an expression and pressing Return should hide the entry rows of the current tab for which the expression is not true. A bad expression should report its error in the status bar. Clearing the field and pressing Return should show every row again. This must stay responsive on very large files.

Today the main window builds the tabs and the File and View menus, and opens any log files named on the command line. Each tab is a QTreeWidget, and `viewerFiles` maps it to its LogFile. View only offers expand and collapse. Nothing hides rows. The project already has an expression parser and evaluator in `mirt::expr`, and a LogFileExprContext that can presumably resolve variables against a log file and an item. What is missing is the user-facing part that connects them to the view.

I will add a toolbar holding a "Filter" label and a QLineEdit, with the label as its buddy. Returning in the edit calls `filterEntered`. That parses the text into an `Expr` member through the context, and either applies it or puts the parse error in the status bar. The toolbar gets an object name so the window state saved on close can restore it. `applyFilter` points the context at the current viewer's LogFile. It then walks the top-level items, sets each one on the context, evaluates the filter, and hides the row when `isTrue` fails. A parse failure probably leaves the previously parsed filter in place, but that depends on `Expr::parse`, and I still need to check it.

The obvious approach is `item->setHidden()`, or asking `isRowHidden` for each row, and performance rules both out. An item hiding itself makes the tree search for the item's row. Querying the view costs a persistent index look-up per row. Either is painful at a million rows. Instead I keep a `QHash<QTreeWidget *, std::vector<bool>>` of the rows the last filter hid for each viewer. I call `setRowHidden(row, QModelIndex(), hide)` by row number, and only where the state actually changes. In the same spirit, the operator-chain walk in `leftSpine` currently does a `dynamic_cast` on every node during evaluation. A virtual `asOperator()` on ExprNode, overridden in ExprOperator, replaces it cheaply.

There are a few edge cases. An empty filter text resets the status to "Ready". It takes the current viewer's vector out of the hash and unhides only the rows that vector marks, so a tab that was never filtered just yields an empty vector and nothing happens. The vector is resized to the current row count before use, so rows added since the last run start out as not hidden. The filter acts only on the current tab, and switching tabs does not reapply it. `closeTab` must also drop the viewer's entry from `hiddenRows`, next to `viewerFiles`, so no dangling pointer key stays behind.

A test should pin down several things. A valid expression hides exactly the rows where it is false. Re-filtering with a looser expression reveals the rows it should. Clearing the field restores all rows of that tab. An unparseable expression leaves the rows alone and shows the error in the status bar. Closing a filtered tab leaves no entry behind. It is also worth checking that the toolbar position survives a save and restore of the window state.